Today every server call creates its own proxy and makes its own round trip. A prepared fetch first runs the preparation and then opens the dataset as a separate step, and new rows ask the server for a key one at a time. Writes should be all-or-nothing per user action. A prepared fetch, together with its preparation, should reach the server as one request. Several fetches should be able to share one round trip.

At present callServer makes a fresh TSMClient on CONEXAO_CLIENT, stores it in SC and frees it on both success and failure. preparedFetch closes the dataset, clears its params and runs the preparation M through that path. After that it fetches the param list, sets each argument by its declared name and opens the dataset in a separate step. A dataset without params opens with nothing set. That adds up to at least two trips per fetch, and the preparation and the open can drift apart. I want both templates built on one action abstraction. callServer then becomes a one-step action: call M, send, and read the result by its step index. SC goes away.

preparedFetch builds the params up front. It sets them only when remote.params is non-empty, so a dataset without params still takes everything from its preparation. Then it queues M and the open on a single action. While fetchTogether is running, together_ is set. In that case the fetch joins the shared action, only takes its place and answers false, and the rows arrive when the batch is sent. I drop clearParams and fetchParams, because the declared parameter types now have to come from the dataset itself. setParams still converts each value to the declared type, which matters for pDATAAULA. Probably that needs checking against the datasets' declarations. Tests should pin down three things: a prepared fetch sends M and the open in one request, a fetch inside fetchTogether returns false and is open afterwards, and a failed action leaves nothing stored.